The image-drawing tool (tavro-draw-images <folder>) writes only LZW-compressed TIFF artwork: the knob, the face and the seven-segment digits. The application also needs its logo for the interface file and an icon for the desktop entry. Both should come from the same drawing code and be written as PNG, at each scale the tool already produces, so that they can be regenerated along with the rest of the artwork instead of kept by hand.

Today every entry in allArtwork() carries a name, a size in points and a paint function. write() renders it at the requested scale, names the file name, then "@Nx" when the scale is not 1, then a hard-coded ".tif", and saves it through QImageWriter as "tiff" with compression 1, which is LZW. To get the logo and the icon out, the extension and writer format have to vary per artwork. I'm adding an output format to Artwork, defaulting to "tif", so the existing aggregate initialisers stay as they are. Only the two new entries, xr_logo and usb-tavro, pass "png", using paintLogo/logoSize and paintIcon/iconSize from Logo.h, which still has to provide them. I'd rather do this than add a separate PNG path, because the scaling and painting code stays shared.

The catch is that the extension and Qt's format name differ for TIFF: "tif" versus "tiff". So I map the TIFF case to "tiff" and pass any other format straight through. Compression also means different things per format. TIFF keeps 1, for LZW. For PNG the value probably acts as a zlib level, so I'd use 9 for the smallest files; I'd check this against the Qt PNG plugin. To check, I'd run the tool on an empty folder and expect unchanged .tif files next to xr_logo.png, usb-tavro.png and their @Nx PNG variants.